The calculation-worker plumbing is named and filed as if it belonged to piers. Its request, notifier, status codes, procedure type and the view-side glue all say "Pier" and sit under the piers folders. Yet any support type (column piers today, others to come) goes through the same path. The worker contract and its UI adapter should be generic support machinery, so that new support types can use them without reaching into piers code.

Today this header adapts a view's TCalcThreadParam to a pier worker. PierCalcProcedure takes a TPierCalcRequest and an IPierCalcNotifier. CViewCalcNotifier turns CalcStarted and the done notice into the view's WM_CALC_START and WM_CALC_DONE. MakePierCalcRequest fills the request from the block. MakePierCalcWorker wraps a procedure as a CGeneralView::CalcWorker. Nothing in it is pier-specific except the names and the include of piers/PierCalcWorker.h. The worker contract is moving to model/support/SupportCalcWorker.h, and the adapter is moving into shell as SupportCalcThread.h. This header follows: it includes the new worker header and renames its types and functions to SupportCalcProcedure, MakeSupportCalcRequest and MakeSupportCalcWorker. The comments now say "support". I rename rather than add aliases so that no pier vocabulary lingers in shared code.

Callers have to change too. The .cpp in shell includes the new path. CPLLpierView uses MakeSupportCalcWorker(&CPLLpierCalcThread). PLLpier.h declares CPLLpierCalcThread against the support types. That definition moves into PLLpier.cpp and calls RunSupportCalculation with CPLLpier::kOperation and the "柱式桥墩计算" progress text. The status constants become SUPPORT_CALC_DONE, SUPPORT_CALC_NO_DATA and SUPPORT_CALC_NO_BOOK. The behaviour must not shift. The existing pier tests should still see the "SD" notice order and the same return codes on success, a missing data file and an unwritable book, using only the new names.